The task catalogue's solutions sometimes fall out of step with their statements. A statement gives inputs such as "t = 6 s" or "a = 3, b = 4, c = 5", and the solution traces cases like "t = 6 s: ..." or "2024 -> ...". When someone edits a value on one side only, the solution ends up answering a question the pupil was never asked, and nothing catches it. The content tests should check, for every task in the first 31, that each value a solution traces appears in its statement, and that each input the statement gives comes back in the solution.

The content test class already walks the catalogue for other checks, so this belongs there as one more test. The data I need is all on the shared fixture s. uslowieL[k] holds the lines of task k. redoweL[1][k] and redoweL[2][k] hold the line numbers where the statement starts and where the solution starts, and I read them with ui::leadingWhole. The statement is the lines from first up to solution, and the answer is everything from solution on. I limit the loop to k up to 31 and also to catalogueSize(). That covers the tasks whose solutions are written in this tracing style. Beyond 31 the format probably differs and would only produce noise.

The hard part is deciding what counts as a traced input, because solutions are full of arithmetic. A line like "D = 9 + 40 = 49 > 0;" contains "D = 9", but it is a computation, not a case being traced. So I only treat a run of name = value pairs as a trace when it sits at the start of a line or after "; ", optionally behind a Bulgarian item label like "а) ", and is followed directly by ":" or " ->". Each value may carry a unit word such as "s", and pairs can be chained with ", ". A second shape is a bare number at the start of a line followed by " ->", as in "2024 -> ...". For that one there is no name to match, so I only require the number to appear somewhere in the statement.

Values use a decimal comma, so the number pattern is an optional minus, digits, then optionally a comma and more digits. Standalone numbers in the text are found with a lookbehind that excludes word characters and commas. That keeps the tail of "7,2" from being read as a separate "2", and keeps digits inside identifiers out. Pairs need a leading word boundary and a name that starts with a letter. That stops the pattern from grabbing fragments of longer tokens.

The check runs in both directions. First, every pair the solution traces must be a pair the statement gives. Second, every pair the statement gives must have its value appear among the answer's numbers. For this direction I compare against numbers, not pairs, because the solution may use the value without restating its name. That second direction is looser, but it still catches an input edited in the statement and forgotten in the solution.

A regex that silently matches nothing would make the test pass vacuously. So I count traces and require at least 20. I also pin the pattern itself on sample lines: an indented "x = 12:" line, an item-labelled "t = 7,2 s ->" with a decimal comma and a unit, a three-pair chain, and a negative case showing the discriminant computation is not read as a trace. Those examples document the accepted shapes for whoever edits the content next.

Failure messages name the task number and the offending pair, so a content editor can go straight to the broken task. I use QSet of QPair so order and duplicates do not matter. If the test fails on existing content, the content data probably needs fixing rather than the test. That still needs a look once I run it against the catalogue.